The path parser builds its segment and generic-argument lists as growable vectors, one heap allocation (or more) per list. To limit regrowth it pre-scans tokens with hand-written counters that duplicate parser logic and can count wrong. The rest of the parser is moving to arena-allocated lists built on per-type scratch stacks. Path parsing needs to follow: segments, angle and parenthesized arguments, and simple paths should be placed in the arena once, at their exact size. Qualified-self and parenthesized output types should be arena-boxed too, and parse results must not change.

Today `parse_path` builds `path.segments` as a vector. It reserves space using `count_plain_segments`, which walks `::` followed by a segment until the first generic arguments. `parse_angle_args` reserves using `count_angle_args`, a token scan that tracks `<`/`>` depth, skips `->` and bracketed groups, and stops at `;`. `parse_paren_args` uses `count_list_items`. These counts only approximate what the real parse does. The comment says they may count short, or not by much too many. They also keep a second copy of the grammar in sync by hand. Even when the count is right, every list is still its own heap block.

The parser now holds a reference to an arena, plus a tuple of per-type stacks with `start_list`/`finish`. A list is pushed onto the stack for its element type and copied to the arena whole when done. That makes the counting helpers pointless, so I delete them rather than keep them as hints. Each list starts a builder, pushes its elements, and calls `finish` to get a `List<T>`. `parse_angle_args` now returns `List<GenericArg>`. Single owned nodes, `qself` and `paren_output`, go through `p.box`. Moves become copies because the builder's `push` takes a const reference. The elements are arena-backed now, so copying should be cheap, but I want to check that `GenericArg`, `PathSegment` and `Type` really are trivially copyable views and don't quietly deep-copy.

Ordering on the stacks needs care. Stacks are shared by all lists of one type, and `finish` requires every list started later on that stack to be finished already. In `parse_path`, the `<T as Trait>::` form recursively parses the trait path, which starts and finishes its own `PathSegment` list. So I have to open the outer builder only after that recursion returns. I keep the trait's finished segments in a local `trait_segments` and push them first, before the segments after `::`. The old code put them in by moving the vector, and their order before the rest stays the same. `parse_segment` may parse generic args whose types contain paths, which open nested `PathSegment` lists. Those finish before the segment returns, so the rule holds. In `parse_paren_args` I must finish `seg.args` before `leave_group`, and before parsing `-> T`, so the output type's own args don't sit on top of the open list.

In `parse_angle_args`, the old code reserved only when at `<` and then called `expect`. I call `expect('<')` first, so a failure throws before any builder is open. That matters because a failed parse may leave scratch entries on a stack. Probably that is fine, since a failure ends the parse, but I should confirm the stacks aren't reused after a `ParseFailure`. Empty lists, like `Foo<>` or `()`, still go through `finish` with count zero. I need to check that `arena.copy` with zero elements is fine.

`parse_simple_path` gets the same treatment with a `std::string_view` stack. The doc-attribute path elsewhere now uses a static one-element list, which is consistent with segments being a non-owning `List`.

Tests should pin down several things. `<T as a::b>::c::d` should give segments in the order a, b, c, d, with qself set and `leading_colon` taken from the trait. Nested generics such as `a::<b::<c>, d>::e` need the right arg counts at each level. Paren args with an output, `Fn(A, B) -> C::D<E>`, should parse correctly. Empty `<>` and `()` should work, as should simple paths with a leading `::`. The error messages "`,` or `>`", "`,` or `)`" and "identifier" should still appear for bad input.